Every answer that carries sensor names does the same text conversion again for each request. The JSON sensors document, the Prometheus info series and the narrow-text HTML page each take the wide-string names and convert them to UTF-8 or the page's code page, then escape them. They do this per reading, per request. The names only change when the set of names is rebuilt, so that repeated work is waste on a path that scrapers hit often. Each rendered form should be made once when the names are built, and the answers should only append it. Output must stay byte-for-byte the same.

Today NameSensors fills each SensorName with plain wstrings: chip, chip_name, input and label come from the source names through CleanLabel, and name is either the user's label or a join of chip_name with label or input. The renderers do the rest for every request. AppendText in the sensors document calls EscapeJson(WideToUtf8(value)). AppendLabel in the Prometheus output calls EscapeLabelValue(WideToUtf8(value)). The page row builds " (" + EscapeMarkup(WideToAnsi(name)) + ")". None of that depends on the request. It depends only on the names, and those are built once per set.

I'll make each text a small NameText holding the wide string plus its escaped json and label_value forms. I'll give SensorName a ready-made page string as well. A helper here, Text(), converts to UTF-8 once and fills both escapes. It skips the work when the string is empty, so empty still means unknown, and the renderers keep their "left out" checks through empty(). Joined has to read .wide now. The page form is built only when a name exists, matching the renderer that only adds it for named rows. I'm keeping it as a whole string with its " (" and ")" so AppendNamedRow just appends it. I could store only the narrow text and format it at render time, but that still costs an allocation per row for no benefit. I'm not caching the page form for chip or input because no answer prints them that way.

The renderers change with this. AppendText and AppendLabel take NameText. AppendNamedRow takes the whole SensorName. render::NameOf probably needs to return a SensorName pointer, and that needs checking. The index strings can move to std::to_chars while I'm there. Tests should confirm the output is unchanged. That means names with quotes, backslashes, newlines and non-ASCII characters in JSON and in Prometheus labels, a character missing from the code page still rendering as '?', and unknown fields still being omitted.